The update's file search follows symbolic links to folders. A player who links "screenshots" to a picture folder elsewhere has that outside folder walked and searched for working copies. The walk should stay inside the installation tree it was given, and links to folders should not be entered.

Right now CFileFinder::Find skips an entry only when it is a directory named "." or "..", or when its name is ".svn" in any case. Every other directory goes into the subdirectories list and is walked recursively. A symbolic link to a folder reports the directory attribute, so it is treated like a real folder. The walk then leaves the installation and searches whatever the link points to. The comment on the return path even says a folder may be "reached through a link", so link-following is assumed today. I want FindData to tell links apart by the reparse-point bit, the way Windows reports them, and to skip an entry that is both a directory and a link. A link to a file still comes through as a file, and callers can use IsLink if they need to.

I keep returning by absolute path, because that still holds if a folder is swapped for a link mid-walk. I only reword that comment. The header's description of the walk order should say that folder links are passed over. A test should put a link to an outside folder in the tree and check that nothing under it is reported. It should also check that a link to a file is still reported, marked as a link, and that a linked folder is not reported to OnFindDirectory.